Fillet and trim never cut a full circle: when one of the two entities is a circle, it comes back whole and only the other entity changes. Users expect the circle to open into an arc that keeps the picked side, ending at the tangent or cut point.

Today `ArcEndTo` returns the arc unchanged as soon as `IsFullCircle` holds, before it looks at T at all. So any fillet or trim against a circle leaves it closed, and the existing test `FilletNeverCutsAFullCircleOpen` locks that in. A full circle already has a start, its angle-0 point, and a sweep of `TwoPi`. So the general path can handle it: `AngleFromStart` measures T from that start, and the `t >= Arc.Sweep` guard still returns the arc for a T off it. That means I can drop the early return rather than write a separate circle branch. The circle then opens at angle 0 and at T, and the piece holding the pick stays, measured from the start. I rewrite the comment to match.

A tangent or cut point that falls on the angle-0 point itself should leave the circle whole. I expect the rest of the function covers that through its handling of t, but it still needs a look. The old test goes, and a table-driven one takes its place. It covers a fillet, a trim picked on the upper half and one on the lower half, and a trim at the angle-0 point. Each case runs in both argument orders and checks the changed flags, `IsFullCircle`, and the start and end points.